The shopping list screen carries the same logic in several copies. Adding a list's tab only when it isn't already present is written out three times: after creating a list, after joining one by invite code, and when a fallback list replaces a removed one. Leaving a list and deleting a list are two near-identical coroutines that differ only in the service call and the error text. This is a pure cleanup. Behaviour, including the "Failed to leave list" and "Failed to delete list" messages, stays exactly as it is. Later fixes should only need to go in one place.

There are two kinds of repetition. Three places use the same guarded-append block: `_createList`, `_joinList` and `_replaceCurrentListAfterRemoving`. Each checks `_listWithId(list.id())`, copies `_lists`, appends, and calls `_setLists`. Only the create path has a comment explaining why the check exists: a reload triggered by the write may already have brought the list in. The join and fallback copies have no comment. Separately, `_leaveList` and `_deleteList` are line-for-line twins. Each captures a `QPointer` to the screen, awaits a service call, runs `_replaceCurrentListAfterRemoving` if the screen is still shown, shows an error on any exception, and emits `listOperationFinished` at the end.

For the append, I'll pull the block into a private helper, `_appendList(const ShoppingList&)`, next to `_listWithId`. The reload-race comment moves into the helper so every caller gets the explanation. The three call sites shrink to a single line each, followed by the `_switchToList` they already do. The semantics stay identical: append at the end, and only if the id isn't already present.

For removal, there are three options. I could keep two coroutines and share a private body. I could pass in a callable that produces the task. Or I could use one coroutine with a small enum. I'm choosing `enum class ListRemoval { Leave, Delete }` and `_removeList(ShoppingList, ListRemoval)`. The only things that vary are which service function is called and which error string is shown. Both can be chosen with a `leaving` bool computed once. A callable parameter would be over-general for exactly two cases. An enum also reads clearly at the call sites in `leaveList` and `deleteList`, and those keep their distinct detach labels, "Leaving a list" and "Deleting a list". The enum and the declaration belong in the header's public section, where `_leaveList` and `_deleteList` were declared. I'll add a one-line comment there saying it leaves or deletes the list and then takes it out of the tabs. `_appendList` goes in the private section beside `_listWithId`.

I need to be careful about coroutine lifetime. Parameters are taken by value (`ShoppingList list`), as before, so they survive the suspension. I still need to check that nothing else in the project, such as QML bindings, other classes, or tests, calls `_leaveList` or `_deleteList` by name. They were declared in the public section, so some external caller is possible, and any of them will need updating to `_removeList`. The ternary that picks the task has to yield a `QCoro::Task<>` from either branch. Both service functions probably return that type, because the old code bound each result to `QCoro::Task<>`.

Edge cases stay as they were. If the screen is disposed mid-await, `_isShown(self)` still guards every UI touch. A failure in the service call still skips the replacement step. `listOperationFinished` is still emitted on both success and failure while the screen is shown. In the fallback path, the early return when there is no fallback is untouched, and `_appendList` is only reached when a fallback exists.

Tests should pin the behaviour, not the structure. Creating or joining a list that a concurrent reload already inserted must not produce a duplicate tab. Leaving and deleting must each call the right service method and, on failure, show their own distinct message. Both must emit `listOperationFinished` exactly once. After removing the current list, the fallback is appended only if it is missing and then becomes current.